When a sheet is renamed to a name the document summary's code page cannot represent (for example "Ωmega" in a Windows-1252 summary), the stored title reads back as "?mega". Renaming that sheet again, or deleting it, then fails to find its title and its "Sheet!Name" entries, leaving stale or wrong titles behind. The title should still be found by the sheet's real name.

Today renameSheetInDocSummary and removeSheetFromDocSummary decode each part with textOf and compare it to the sheet name exactly: text == oldName for the sheet title, and nameAfterSheetPrefix(text, oldName) for qualified local names. When the earlier write went through makeString in a single-byte code page, unrepresentable characters came back as '?', so the decoded title no longer equals the name. I could try to normalise both sides or do a loose match on '?', but that would wrongly match unrelated titles. The precise fix is to round-trip the sheet name the same way, with textOf(makeString(part.type, name, codePage)), and accept either the name itself or that encoded spelling. The part's own type decides the encoding, so Unicode parts are compared unaffected.

I'll add a helper for the title match and one for the "Sheet!" prefix lookup, and use them in both functions. The test should rename to "Ωmega", check the stored title is "?mega", then confirm that a second rename rewrites both the title and "?mega!Print_Titles", and that deletion drops both.